The note panel keeps the full 600 × 960 background picture decoded in memory for the life of the app. It also keeps a copy scaled to the card. Only the card-sized copy is ever drawn, so the full picture wastes memory. The app should hold just the picture at the card's current size and still draw it stretched smoothly into the card as before.

Today vlBackgroundImage() decodes BG_B64 once through a static LazyImage and keeps the whole image forever. NoteBackground::paintEvent then scales it to the card's device-pixel size and caches that in m_picture. So two images stay resident, and only one of them is needed. I'll have vlBackgroundImage take the target size instead. It decodes the whole picture for the call, scales it with smooth, aspect-ignoring stretching, and lets the whole copy go. paintEvent asks for it only when m_picture's size differs from the target. It stores a null pixmap if decoding fails and skips the draw in that case. An empty size returns nothing. The cost is that every resize decodes again. Card resizes are rare, and it is cheaper than holding the full image. LazyImage and the functional include go away. Probably I'll also cap glibc malloc arenas in main so freed pages actually come back.

The test should check the result size for a few sizes, including one larger than the picture. It should compare the pixels to scaling the decoded JPEG directly and confirm that an empty size gives nothing.